The countdown loses time whenever the machine sleeps or the program stalls. Each tick takes exactly one second off the count, however long it has been since the last tick. After a suspend the count resumes where it stopped, and it can beep long after the real deadline. It should take off every second that has truly passed, so the count matches the wall clock. A count that ran out while nobody was watching should still end cleanly at zero, and that fact should be reported. A system clock set backwards must never add time back to the count.

Today Timer2_Timer compares the time of day with nowtime and returns if it is unchanged. On a new second it does jikan -= 1. So the count only knows "a new second arrived" and never how many seconds passed. The hands are erased at HandsOf(left) plus one on each hand, which assumes the hands moved by exactly one position. After a gap, that plus-one erases the wrong spot and leaves the old hands standing. The time of day is also the wrong thing to measure intervals with, because a change to the system clock shifts it. I'll use a monotonic elapsed-seconds count from the platform, p_.ElapsedSeconds(), and keep counted_at_ as the value at the last tick. Command2_Click has to seed it when the count starts. The amount to subtract is the difference, but at least one second: the tick only runs on a new second, and a clock set backwards must not add time.

For the hands, a one-second step keeps the existing plus-one erase. For a larger step I erase at HandsOf(before), the count as it stood before this tick, so the erase hits exactly what was drawn. Zero handling stays as it is: anything at or below zero ends at 0 and beeps. If left is at or below -1, zero came at least a whole second before this tick, so I call p_.CountEndedUnseen with the time zero was actually reached. I get that by shifting now back by floor(-left) seconds. Sub-second overshoot from fractional counts, such as 139.8, stays a normal ending.

Tests need to pin several things. A single second still takes one off and draws the same strokes. A jump of N seconds takes N off and erases where the hands stood. A backward clock change takes off only one. A count that runs out during a gap ends at zero, beeps three times and reports the right moment. The fake platform needs an elapsed counter that the existing tests advance by one on each tick.